Service-pack version handling disagrees with the name validator. A folder name is read back without keeping its written form: "SP01" prints as "SP1", and "SP5ab" loses everything after its first minor character. Folder paths are rebuilt from that text, so the rebuilt path can point at the wrong folder or at none. Folders whose names are no valid service pack (such as "SP0" or a huge major) are still counted as versions.

The name grammar should also refuse majors that do not fit a 32-bit number. The version reader should then accept exactly the names valid in the local cache. It should keep each name as written and ignore names that are not service packs.

Today GetHighestSP and getServicePackNumber build an _SPVersion straight from any folder name that starts with "SP". That constructor keeps only an int major and a single minor character. As a result "SP01" and "SP1" print the same, "SP5ab" prints as "5a", and "SP0" or "SP99999999999" still produce a version. getServicePackNumber then copies major and minor through SetMajor/SetMinor, dropping the written text. Because paths are rebuilt from ToStr, this is a real mismatch and not a cosmetic one. I will make the grammar the single source of truth. The header comment gains the rule that a major must fit a 32-bit number, so "SP" followed by 32 ones is now refused. The readers will call a parser that fails on any name outside the local-cache grammar, and such folders will be skipped.

getServicePackNumber should copy the whole number (SetSPNumber) but leave transaction and revision ids untouched. It returns false when nothing qualifies, leaving sp alone. GetSPversionFromSPFolderName must likewise leave sp unchanged when the part before the first '_' is not a service pack; I still need to check that function. Tests should cover:
- written forms that survive a round trip: "SP01", "SP00", "SPa", "SP-1", high bytes, and leading zeros up to INT_MAX;
- the first of two equal versions winning;
- refused names such as "SP2147483648" counting as nothing;
- a model of the grammar kept in agreement with the parser on random names.